When a MySQL table is described, TIME(n), DATETIME(n) and TIMESTAMP(n) columns come back without their fraction-of-a-second digits. Tables created from such descriptions then lose the milliseconds the items hold. The described items should carry the declared digits, from 0 to 6.

The column description maps each SHOW COLUMNS type text to an item type and size through MySQLColumnItemType. Nothing reads the precision in parentheses after a time keyword. So an hour or date-time item read from the server has no fraction digits, and a later CREATE writes plain "time" or "datetime". I want a small helper next to bMySQLYearType, declared in the header, that returns the digit count for a type text. It should use the existing nKeyword to read the leading word and accept only time, datetime or timestamp. It then applies nDeclaredSize to the rest of the text and clamps the result to 6, since MySQL allows no more.

A null type, any other keyword, or a type with no parentheses should give 0, assuming nDeclaredSize yields 0 when nothing is declared. That assumption needs a check. The describer should then set the decimal part only for hour and date-time items. Tests should pin time(3) and datetime(3), plain types read as 0, and a requested 9 read back as datetime(6).